On an untranslated message the translation box holds a copy of the source, and typing carries on after that copy rather than replacing it. The translator has to clear the box by hand. If the window empties the box for typing, the blank box must not be saved. A blank box currently turns into the deleted-message text and becomes an unsaved change. The message should keep its earlier text until the translator actually types something, and moving to another message should end that state.

At present StoreShownText always stores TrimQuestText of whatever the box shows. When the window empties the box, that blank text goes into the project, and the test expects a blank box to store the deleted-message text. The emptying then counts as a translation step and as a change to save, even though the translator has typed nothing. The fix is to remember which message's box was cleared and what its text was before. While the box for that message stays blank, StoreShownText stores the remembered text again. Because the stored text then matches `before`, the existing early return means no step is recorded and nothing becomes unsaved. I keep the cleared message id in the session instead of passing a flag through StoreShownText. The window stores text from many paths, and a move needs to end the state anyway. So ShowMessage, MarkDeleted and ForgetEdits reset it to 0.

ClearForTyping refuses no message (below 1) and linked duplicates, since those follow their question. It also starts a new typing run, so the first real typing after clearing becomes its own undo step. TypingReplaces reports whether a message is untranslated, which tells the window to select the whole translation on arrival. The test should cover these points. A blank box keeps the copy and leaves HasUnsavedChanges false. Typing, then erasing back to blank, keeps the copy. Further typing merges into one step, and undoing it restores the copy. After a move, or after MarkDeleted, a blank box stores the deleted-message text again.